The Python batch helpers disagree with the rest of the bindings and with the command line in small but visible ways. Planning a batch with an unknown format raises a ValueError that names only the bad format. The convert entry point lists every format in its ValueError. A batch conversion decides on its own what to report for a file that could not be opened, duplicating the command line's rule. The wanted outcome is one message for an unknown format and one source for the lines reported about a failed file, so the two interfaces cannot drift apart.

Today PlanOf looks the format up with FindFormat itself and throws a ValueError that says only that the format is unknown. The convert path goes through FormatNamed, which also lists every format with FormatNames. FormatNamed sits in the other file's anonymous namespace, so the batch code cannot reach it. I will move it out of the namespace and declare it in the shared header, next to ConvertOptions. That header then includes OutputFormats.h, which lets this file drop its own include of that header. PlanOf then holds a reference rather than a pointer and reads info.extension.

ConvertInBatch has the same kind of duplication. It swaps kCannotOpenMessage in for the collected messages when the outcome is kUnopened, and PrintFailure on the command-line side has its own copy of that rule. I will put the rule in one inline function, ReportedMessages, beside kCannotOpenMessage. It returns that message alone for kUnopened and the shown messages otherwise. Both callers will use it. PrintFailure keeps its output: one "file: text" line per message, with a single cannot-open line for an unopened file. Another option was a helper local to the Python side, but that would leave two copies again. I am also dropping the always-true progress lambda passed to RunConversion. That only works if RunConversion's progress parameter can be omitted, so I need to check its signature before relying on it.

While I am in PlanOf, I will tidy the nested scopes. The planned vector is filled while the GIL is released, and the py::list is built afterwards, once the GIL is held again. That ordering is the one thing that must hold: no Python object may be created inside the released block. The rest is a flattening of the scopes with the same behaviour.

Tests should pin down three things. PlanOf with an unknown format raises a ValueError whose text includes the list of known formats, matching what convert raises. A batch conversion of a missing file returns exactly one message, "Cannot open input file!". A failed but opened file still returns the messages it collected. The command-line failure output for both cases should also stay byte-for-byte the same.